Keyword search handles accented text inconsistently. Index words are lowercased, but their accents stay, so "ÉTÉ" is stored as "été". A plain-ASCII query like "ete" or "ETE" then finds nothing. Index words should be folded the same way the search folds a typed query, dropping both case and accents, so that accented and unaccented spellings match each other. This covers description keys too, such as country names.

Today the indexing side lowercases words. Code page 1252 capitals fold as well, so "\xC9T\xC9" becomes "\xE9t\xE9", but the accents survive. The keyword fixture stores "\xE9t\xE9" as a key. The description keys for "C\xF4te d'Ivoire" come out as "cntry_c\xf4tedivoire" and "cntry_c\xf4ted". Going by the tests, the intended behaviour is that queries fold case and accents. If so, an index that keeps accents can't be hit by plain ASCII. I'll make index-word building use the same folding the search applies to queries, rather than adding a second, parallel fold that could drift. Words and description keys should then go through that one fold, and "été" ends up as "ete" and "Côte" as "cote".

The edge cases come from the code page. "\xF6" and "\xF1" should reduce to "o" and "n", so "Bj\xF6rk" gives "bjork" and "Ni\xF1a" gives "nina". The ligature "\xC6" should lowercase to "\xE6" and stay a ligature, not expand. The index-word tests should pin those cases and the country keys. In the keyword search test, the fixture key becomes "ete". "\xC9T\xC9", "\xE9t\xE9" and "ETE" should all reach the same album, which proves the query side and the index side agree. Any index files already built with accented keys will probably need rebuilding, and that still needs a look.